The simulated controller can script a power loss at a given report, but nothing models the host program's process itself ending mid-session. We need a fault rule that ends the host right after the Nth report: the controller still takes that report, or loses it if a power loss is scripted at the same report, and the host never sees the answer. The rule must be settable, must show in the fault listing, and must survive saving and loading controller state like every other fault, so reliability runs can cover crash-and-restart recovery.

FaultRules currently ends with powerLossAtReport, and the state file writes and reads each rule by name. The state-JSON test in this file has two jobs. FilledState sets every fault field to a nonzero value, and ExpectSameState compares the fields one by one after a round trip. A sizeof test then fails whenever a struct grows, so nobody adds a field without also covering it here. Adding an int hostDeathAtReport after powerLossAtReport therefore has to update this test as well as the serializer.

Concretely, FilledState's brace initializer gains a thirteenth value, 8. That value is distinct from the others, so a swapped or missing key shows up in the comparison. ExpectSameState gains a hostDeathAtReport check. On an LP64 build, FaultRules goes from 40 to 44 bytes. ControllerState goes from 408 to 416 bytes, probably because the following member needs 8-byte alignment, so four bytes of padding appear after the four-byte field. I'll trust what the compiler reports there rather than reason it out fully. The KeepsDefaultsForAbsentFields test probably already covers old files that lack the key, since the reader only assigns keys that are present and the default stays 0.

Elsewhere, Controller::TakesReport counts the rule down before the power-loss check and flags hostDeathDue_, so the bus can end the host after the report. The fault CLI needs a setter and a listing line, and the reliability matrix needs the two new kinds. Only the round-trip and size assertions belong in this file. The host-death behaviour itself, meaning one death at the named report, the read's reply still waiting, and the controller gone when combined with a power loss, is tested in the simulator tests.